Folder-wide commands sometimes work from a stale list of scenario files. Only the reload that follows edits refreshes that list, so files added or removed on disk in the meantime get missed or referenced anyway. Every folder command should see the folder's current contents.

Right now `scenarioFiles.refresh()` is called in just one place. `reloadAfterEdits` calls it right before `runFolderCommand(*command)`. Any other path that reaches `runFolderCommand` runs `command.run(context)` against whatever file list was cached last. So if a user adds or deletes a scenario file outside the app and then runs a folder command, the results can leave out new files or include ones that no longer exist. Refreshing only after edits ties freshness to one caller rather than to the operation that needs it.

I'll move the refresh into `runFolderCommand`, inside the `runWithLists` lambda. It goes after `scenarioState_` is computed and before `command.run(context)`, so every folder command sees current files. `reloadAfterEdits` no longer needs its own call, and keeping it would just refresh twice. The cost is one directory scan per folder command, which seems acceptable. I should still check whether other callers of `runFolderCommand` refresh the list themselves, and remove those calls too. A test should add a file to the folder, run a folder command without any edit reload, and confirm the new file appears in the results.